The eight texture scale tiers (100 through 400) are defined in several places. The texture-atlas table, the sprite packer's atlas value, and the render stream each keep their own count, and only the atlas keeps the list of values. These copies can drift apart. There should be one shared definition of the tiers that every part uses.

Right now the atlas header defines TEXTURE_ATLAS_LEVELS as 8 and exports texture_atlas_levels. The packer header separately defines PACK_TEXTURE_LEVELS as 8. get_texture_atlas_value loops while both bounds hold, which is only there to guard against the two counts differing. The stream code carries sprite and triangle records with a texture scale, but it does not own the tier list. I want the count and the table to live in the stream header next to the record format, plus a helper that maps a tier value to its index. The atlas and the packer then include that header. Once there is a single count, the double bound in get_texture_atlas_value is no longer needed.

Everything else that names the old identifiers has to move over as well. That includes the mruby bootstrap loop that builds the texture_%d keys, the clear and set_level bounds, and this test. The test should pin down that the last entry of renderstream_texture_tiers is 400. It should also check that texture_atlas_set_level rejects an index equal to RENDERSTREAM_TIER_COUNT, because that is the exact off-by-one edge.